The CalDAV sync has trouble with calendars whose event names need percent-encoding, such as names with spaces or a stray '%'. It also cannot use a sync-collection report to fetch only what changed, because the sync token the server returns is lost. Hrefs should be requested and matched reliably however the server spells them, and incremental sync should become possible.

Right now parseMultistatus reads only the response elements and skips everything else, so the DAV:sync-token that sits beside them in a sync-collection answer is thrown away. I'll let the caller pass an optional QString pointer that receives it, trimmed. It defaults to nullptr so existing callers don't change. Hrefs are a separate problem. The client builds a QUrl straight from the server's text and requests url.toString(). A raw space or a lone '%' breaks that, and two spellings of the same member (lower-case versus upper-case hex, an encoded unreserved character) don't compare equal.

I'll declare two helpers here. encodedHref keeps the server's bytes and escapes only what a path cannot hold raw. comparableHref is used only for matching, never for a request. That split is on purpose: normalizing the request itself could send different bytes than the server expects. The client's resolve, self-detection and member paths all need to go through these helpers. A test should pin down that requests for percent-encoded names reach the server as it spelled them, and that a change list given in parts is followed.